The BlockTest fixture in this test file opens the body of every multi-line member function on the same line as the signature. That includes SetUp, TearDown, restart, pulse, messages, writtenBack, writeRfShape and setUpRun. The rest of the project is being brought to one brace style, in which a function's opening brace goes on its own line, and this file is out of step with it. Please bring the fixture into line so the file reads like its neighbours and a formatter leaves it alone. Its behaviour must not change.

Today every multi-line member of the BlockTest fixture puts its opening brace at the end of the signature. That covers SetUp and TearDown, restart, the static helpers pulse, messages and writtenBack, and the private writeRfShape and setUpRun. The one-line accessors, such as shapelib() and putCmdCount(), keep their body on the signature line. The code itself is fine. What is wrong is layout: neighbouring test fixtures like GradTest and CalcGeneric, and the rf sources, are moving to a style where a function body that spans lines opens its brace on a new line. This file then stands out and shows up as noise whenever the formatter runs.

I only move braces. The one-line accessors stay as they are, because the style being adopted in the sibling fixtures keeps short bodies on one line, for example shapelib() in GradTest. Braces on control statements and on the class itself also stay put. Only function definitions change. I could fold the same bodies onto fewer lines or rewrap arguments, but that goes beyond a brace-only pass and would blur review. The sibling files also reorder includes and join wrapped declarations, but this file only needs the brace change.

The edge cases are the static functions with default arguments, such as pulse(double width, double flip = 90.0), and the const accessors. For pulse the brace simply drops to the next line and the signature stays untouched. Comments sitting directly above a function must stay attached to it, so only the brace moves, not the comment. Access specifiers and the order of members stay as they are, so the fixture's setup and teardown sequence is unchanged: capture_ and dirs_ are reset before OrvTest::TearDown.

No new test is needed, since the meaning does not change. The existing BlockTest cases should build and pass exactly as before, and that is the check. It is probably worth running the project's formatter over this file afterwards to confirm it makes no further changes.